The list view's first column, which holds the icons, comes out wider than its designed width, so the columns after it sit further right than the form's layout intends. The icon column should keep its designed narrow width, like the other columns do.

When buildControls sets up ListView1, it gives it six columns. A loop then sizes the first four from the widths table, where the icon column is designed at 300. Only later does the code lower the header's minimum section size to zero. By then the icon column has probably already been held at the style's minimum section size, which is larger than the width it is meant to have. Lowering the minimum afterwards does not shrink the column back. So the order of the calls is the cause.

The fix is to move the setMinimumSectionSize(0) call so it runs before the sizing loop, and to drop the later call so it is not made twice. I could instead resize column 0 again after lowering the minimum, but that repeats the sizing work and breaks easily if the code is reordered. The hidden sixth column is designed zero wide and is hidden either way, so it is not affected. A test should build the form and check that the icon column's section size equals what the loop computes from 300, not the style minimum.